Most of the shared code sits flat in the top of `core/`, and unrelated things like encryption, options, common utilities and maintenance lie side by side. The headers should be grouped into subfolders by concern so the layout shows what each part does. Every include has to point at the new locations so the project still builds.

This file includes `Cifrado.h`, `Excepcion.h`, `Opciones.h`, `TextosFijos.h` and `UtilSistema.h` straight from `core/`. It also pulls `Mantenimiento.h` from `core/datos`, even though maintenance is its own concern and not data structure. With the headers moving, the new homes are: encryption goes to `core/acceso`, options to `core/opciones`, general helpers such as exceptions, fixed texts and system utilities to `core/comun`, and maintenance to `core/mantenimiento`. In this file I only need to rewrite the include paths. The `core/bd`, `core/copias` and `core/datos/EstructuraBd.h` includes already sit in subfolders and stay as they are.

I keep the full paths rooted at `core/` rather than adding each new folder to the include search path. That way the directory still says which area a header belongs to. The same renames have to be applied across every other file that includes these headers. That also covers files that include moved GUI headers such as `TFormReindexarBd.h` and `Arranque.h`. Missing one breaks the build, so the check is a clean full build with no stale old-path includes left anywhere.